Storage can't be tested or used without real dialogs. Loading, saving and resetting Jottero.dat work on a global notebook and window and pop up their own Retry/Cancel message boxes. The storage tests therefore need a full QApplication and must click modal boxes from timers. Worse, a failed save tells the caller nothing. When adding a group fails to save and the user cancels, the file on disk is still read back over the notebook, and text the user typed but hadn't saved is lost. Storage should take its notebook and window explicitly, ask Retry/Cancel through the window, and report whether a save worked. Its tests should run without a GUI.

Today LoadData, SaveData and ResetNotebook take no arguments. They reach the notebook through notebook() and the window through windowPort(), and windowPort() may be null, so every status or pointer update sits behind an if. On failure a local askRetry builds a critical QMessageBox titled "Jottero" with Retry and Cancel, Retry as the default, and runs exec() on it. The test file copes by scheduling a single-shot timer that polls for the active modal widget, records its title, icon and buttons, runs a side action and clicks a button. It also keeps its own FakePort next to the shared one. All of that needs QTEST_MAIN and a real event loop, and nested boxes need nested timers.

The real defect is that SaveData returns void. A group operation that saves and then reloads can't tell that the save was cancelled, so it reloads the old file over the notebook anyway. The old test for this case cancels two boxes in a row, a failed save and then a damaged reload, and shows that flow. Unsaved edits are thrown away by a reload the user never wanted.

My plan is to make the question part of WindowPort. A new askRetry(text) is documented as a critical Retry/Cancel box titled with the application name, with Retry the default. The main window implements it with the QMessageBox that storage builds now, so the look of the box moves there and storage no longer includes widgets. LoadData and SaveData take a Notebook and a WindowPort by reference, and SaveData returns whether the write went through. Passing the notebook in also removes the need for notebookLayoutChanged(): loadOnce hands the fresh notebook to nb.replaceWith, and the port is never null. I could instead keep the globals and let tests install a port. But then the failed-save signal would still be missing, and tests would keep sharing global state.

Some other code has to follow. GroupOperations has to pass the notebook and port along, and AddGroup should skip the reload when SaveData reports failure. RenameTab gets a TabKind instead of a bare int. The shared FakePort gains a queue of answers, each with an optional action to run first and Cancel once the queue is empty. It also gets a record of the questions asked, status texts and pointer, and an onStatus hook so a test can damage the file at the moment AddGroup reports "Loading data. Please wait...". FirstRun becomes a plain truth value from nb.FirstRun || created, so tests should check it with QVERIFY rather than compare it to qint16 zero. The start-up test that calls Main() depends on widgets, so it no longer fits a storage test and needs a look for where it should live.

Some edge cases have to stay as they are. A cancelled load must leave the notebook equal to its earlier copy but still call ensureSpareSlot. Retry must recreate a file that vanished in the meantime. A cancelled save must still leave "Ready" and the default pointer behind and keep the old file with no temporary file next to it. A retried save under a file-size limit must succeed once the limit is lifted.

The tests should pin down these points. Each failure asks exactly one question with the right prefix. Cancelling the failed save of a new group keeps the group, keeps "typed, not saved yet", keeps a spare slot, leaves the default file on disk and still starts the rename. A damaged reload after a good save asks once and keeps the group. The whole suite runs under QTEST_GUILESS_MAIN, inside an OperationScene.